When a workbook cannot be saved, the error message puts the reason in English, as Qt's file classes give it, inside an otherwise Korean sentence. Operators who read only Korean cannot tell why the save failed. The reason in parentheses should be in Korean and should say what actually went wrong. Examples: the folder does not exist, the folder part of the path is really a file, or a folder already has the chosen name. The full message should stay "통합 문서를 저장할 수 없습니다: <path> (<reason>)", both from the writer and in the main window's error box.

Today every failure in `MoveIntoPlace` passes the file object's `errorString()` to `Fail`, and the staging step passes the `QTemporaryDir` error string. That covers opening the staged file, opening the `QSaveFile`, each read and write, and the final commit. These strings are Qt's English text, so the Korean frame carries an English reason. Qt has no translated equivalent to reach for. What the failing call does leave behind is the system error number, and the project already has `systemErrorText` for putting that into Korean. So I plan to clear `errno` before each file operation, run it, and on failure report `systemErrorText(errno)`. If `errno` is still zero I fall back to a generic Korean phrase, so the message never ends up with an empty reason.

I wrap this in a small helper that runs a lambda returning success or failure, so each call site becomes a single line. The read loop needs care. It used to test `n` inside the `for` condition. Now the read goes through the helper, which treats a negative count as failure. A zero count breaks out of the loop, and a short write counts as failure. For the temporary directory I clear `errno` before constructing it and report that number if it is not valid.

One case gives no usable number. When the target path names an existing folder, `QSaveFile` refuses it on its own without a system error to report. I check `QFileInfo(path).isDir()` before opening the save file and report `EISDIR` directly. The check comes after the staged file is opened, so a failure to read the staging copy is still reported first. For a missing folder, or a folder part that is really a plain file, the errno path should be enough. The expected wording is "파일이나 폴더가 없습니다" for both, which probably depends on how `systemErrorText` words these numbers, so that needs a look.

The tests should pin the whole message text. In the spreadsheet file tests, I replace the old "throws something" check with three cases: a missing folder, a file used as a folder, and a name a folder already has. Each compares the exact message. The main window save test should likewise expect exactly one error box with the full Korean message, not just an "error" prefix.